The depth constant used for the full-screen game-over quad is named as if it belonged only to the game-over effect. The value really describes the depth of a dimmed full-screen picture, and the name should say that, so the constant reads correctly wherever such a dimmed picture is drawn.

Right now the anonymous namespace defines kGameOverEffectPictureDepth as 0.1f, and InitGameOverEffect uses it as the z value for every corner of the screen-covering quad. The corners sit at -0.5 or SCREEN_WIDTH/SCREEN_HEIGHT minus 0.5, with white vertex colour and texture coordinates of 0 or 1. What the constant actually encodes is where a dimmed full-screen picture sits in depth, and nothing in it is specific to game over. Tying the name to one effect makes it look private to it, and it hides that the same depth makes sense for other dimmed overlays.

I am renaming it to kDimmedPictureDepth and keeping the value at 0.1f, so rendering does not change. This is a rename and not a new constant, so there will be no duplicate depth that could drift apart later. I still need to check whether anything else in this file uses the old name and update it. Since the behaviour stays the same, a test only needs to confirm that the build succeeds and that the game-over quad still draws at depth 0.1.